The fixture tests flip bytes in compressed member data and old-method streams, but nothing damages the member headers themselves. That leaves the header parser unexercised against corrupt input. The parser handles level 0 through 3 headers, LZS and PMA archives, self-extracting executables, symlink extended headers and members over 4 GiB. Every header byte of each of these forms should be corrupted, and the reader should never fault. It should only return a result, and any member it extracts as sound should produce exactly its stated original size.

Today the fixture suite opens each archive with LhaReader::FindStart and then reads members with Next and Extract. Its damage tests target the payload, as in the existing test that checks damaged old methods never pass as sound. The header bytes, from the archive start up to the first member's dataOffset, are never mutated. Yet the header code is where length fields, extended-header chains, level-specific layouts and the 4 GiB size encoding are parsed. Those are the places where an inconsistent field could lead the reader out of bounds. Running such a test under the sanitizers is what turns "returns a result" into a meaningful check.

I want a test that, for each fixture covering a distinct header shape, reads the first header to learn dataOffset. It then XORs every byte in the range from start to dataOffset, one at a time, with 0x01, 0x80 and 0xFF. Those values touch the low bit, the high bit, and all bits. For each damaged copy, a fresh reader walks up to 8 members, so a corrupt size cannot make the walk run on unchecked. It extracts each member and counts the bytes delivered. If Extract reports Ok for a regular file, the count must equal originalSize. Directories and symlinks are excluded, since they have no data to match.

The 4 GiB fixture matters for its header size fields, not for decoding. Members whose originalSize exceeds 1 MiB are therefore skipped rather than extracted, which also stops a corrupted size from forcing huge output. If the test finds faults or wrong sizes, the reader's header validation probably needs tightening, and that still needs a look once it runs.